In the in-game menu's Settings, turning Room Graphics off or on and pressing Save does nothing visible. Back at the table, the room behind it stays as it was until some later point. A player who changes the option mid-game should see the wall behind the table go (the table then shows on black) as soon as the menu closes after Save. Turning the option back on should bring the room back exactly as before. Without this the option seems broken. There should also be a test that drives this through the menu and checks the screen.

In cqDlgSettings::OnSave, the chosen Room Graphics value goes only into the preferences, as p.roomGraphics on app.m_Prefs. A table that is already on screen seems to keep its own copy in its scene, which is probably filled from the preferences only when a game starts. So a change saved from the in-game menu's Settings cannot show on the current table. The fix I favour is to push the value into the running table at save time. When app.Pool is non-null, I set app.Pool->m_Scene.roomGraphics from p.roomGraphics right after updating the preference. The next picture then draws with or without the room.

I could instead have the renderer read the preference every frame. But that changes how the scene gets its settings everywhere, while OnSave is the one place the value changes. The null check matters because the same dialog also opens from the main menu, where there is no Pool. In that case only the preference is written, as now. I still need to check that nothing in the resume path copies an older scene value back over the one I set. I also need to check that the in-game path saves through OnSave and does not bypass it.

The test belongs with the QuickMatch tests. It starts a 9-ball practice, waits, and takes a picture of the room. It then opens the menu with Escape, taps Settings, goes down twice to Room Graphics, presses left to disable, and saves with 3, then takes another picture. It repeats the same steps with right to enable, and takes a third picture. A helper that measures the share of pure-black pixels in a rectangle checks the wall band between the HUD and the far rail, x 0–320 and y 36–76. That band should be under 5% black with the room, over 95% black once it is disabled, and under 5% again after re-enabling. The last picture should differ from the first by under 5%, so the room is restored unchanged.